When the overview first gets a crate name, the crate column appears in its default position and the events column is made narrower to make room. The crate column should instead appear first, before the module it holds, at a sensible width. The events column should keep its stretch, and the window should grow so nothing gets squeezed.

Today setCrateName in OverviewWindow stores a "host (prefix)" name per module. The first time that happens, while CrateColumn is still hidden, it unhides the column and sets EventsColumn to 160. The comment treats the events column as the last, stretching one and shrinks it to make room. That leaves the crate wherever its logical index puts it. Since a crate holds modules, it reads better as the leftmost column. Clamping the events width also fights the stretch instead of giving the new column room of its own.

I'll move the crate section to visual index 0 through the horizontal header. I'll look up its current visualIndex rather than assuming one, and leave the logical order alone, so everything that uses the column enums keeps working. I'll give CrateColumn a width of 170 and widen the window by the same amount, so the other columns keep their space. The hidden check keeps this to a single run. A test should confirm that the crate is at visual position 0 after the first name, that a second call does not move it or grow the window again, and that row lookups by logical column still behave.